Source lines in the inotify tree tests, and in the watcher code and other tests around them, run well past a comfortable width. Long `EXPECT_EQ` expectations, string concatenations and one-line `for` loops with their assertions are hard to read in side-by-side diffs and narrow editors, and they do not match the line length the rest of the project is moving to. Wrap these files to the narrower width the formatter now produces, with no change in behaviour, so the code reads the same everywhere and formatting checks stay clean.

Right now the inotify tree test file has many statements on one long line. The `describe` visitor builds "folder created " or "folder renamed to " plus `e.paths.at(0)` in a single expression. The `SubtreeMoved` overload puts its whole body on the signature line. `add_root` calls `m_tree.add_root` with the path and `out` together, followed by a trailing comment. Several expectations compare `feed(...)` with a `Lines{...}` holding two long concatenated strings. All of this compiles and runs fine. The only problem is width: these lines are longer than the limit the formatter now enforces.

The cause is layout, not logic. The same overflow shows up in the watcher implementation, for example the `kFolderEvents` mask, `add_folder_watch`, `list_folder` and `explain_watch_limit`, and in the watch handler and instance tests. So I am treating this as one pass that applies the narrower width across these files, not a hand edit of one test. Tokens, string literals and comments stay exactly as they are. Only line breaks and indentation change.

I want the result to be exactly what the formatter emits, not my own preferred wrapping. Otherwise the next automatic format run would undo it. That settles each case. Calls break after an argument and continuation lines align under the open parenthesis, as in the `add_root` call, where the trailing comment stays attached to `out`. Streamed messages move to a continuation line starting with `<<`, as with the `sysctl fs.inotify.max_user_watches=` check. A one-line `for` whose body no longer fits moves the `EXPECT_GE` to its own indented line. I leave it without braces, because adding braces would be a content change rather than a layout one. Inside the braced `Lines{...}` lists, the second element moves to a new line aligned with the first.

There is one side effect to watch. Trailing comments in aligned runs get realigned. In the `FileEventsSayWhatHappenedToTheFile` case table, the comment on the `IN_CREATE` row lines up with the comment on the `IN_ATTRIB | IN_ISDIR` row above it. In the handler tests, the comment after `std::string reason;` moves to match the one above it. That is expected formatter behaviour, and it does not change the text of either comment. I also check that the Chinese strings in `explain_watch_limit`, with their full-width punctuation, are split only at the `+` operators and never inside a literal. Otherwise the logged and returned message would change, and tests that match on the system error text followed by "；" would break.

Since nothing observable changes, no new tests are needed. The existing suites are the guard. The inotify tree tests still compare exact lines such as "subtree A -> B" and "error" plus the ENOSPC text plus a path, and the instance tests compare the full "another Harbix process (pid …)" message. If any literal were split or altered, those comparisons would fail. What should hold afterwards is that the whole suite passes as before, and that running the formatter over these files leaves them unchanged.

The rest of the project probably needs the same pass, so the format check does not flag files I have not touched. It is also worth a look whether the formatter configuration itself records the new width, so contributors' editors produce this same layout.